The main window builds its menus, recent-file items and check marks (Options menu, paragraph submenu, newline items) with its own private code. The document menus and the pop-up menus each carry a similar copy of the same work. Because there are several copies, the recent-file list, the check marks and F1 help on menu items can drift apart between the main window and the document windows. I want every menu surface built and refreshed by one shared path, so all of them behave the same and a fix to menu behaviour only has to be made once.

Today the main window walks the rows of MainCommands() in buildMenus. It creates QMenus and QActions, stores them in m_actions and m_menus, collects top-level menus in m_mainMenus, and routes every triggered item through onCommandTriggered. It has its own setters as well. ShowRecentFileItem fills mnuRecentFile(0..4), with index 0 as the separator. RefreshOptionChecks, RefreshParagraphChecks and RefreshLineBreakChecks set the check marks, and the SettingParagraphChecks flag guards against re-entry. The document-menu code repeats much of this with its own kHelpProperty, kPathProperty, a paragraph guard property and an F1 MenuHelpFilter. The pop-up code has its own addItem and addSeparator helpers. Several builders over similar row tables is the real cause of the drift.

I will move the building into a shared MenuBuilder. Its rows will be a common CommandRow type, and DocumentMenuRows() and PopupMenuRows() will return those rows instead of keeping their own tables. The window then holds a single MenuSet, m_set. MenuItem() and Menu() look up m_set.actions and m_set.byName, so callers that find items by name keep working. The recent-file sink calls FillRecentFiles(m_set) and ignores the index and caption it is given, rebuilding the whole list each time. Check marks come from RefreshChecks(m_set). The per-window handlers go: onLineBreakItem, onPTagOnly, onBracketParagraphs and toggleSetting, along with the paragraph guard flag. That logic should live once in the builder rather than in each window. The other option was to keep the window's code and have the document menus call into it, but that ties document menus to the main window, which is the coupling I want to get rid of.

The lifetime wiring changes too. Command-state updates move from a single `changed` callback, which the destructor had to clear, to Commands().watch(this, …), which presumably unhooks itself when the window dies. I should confirm that. RecentFileItems() stays and must still report the visible paths in order.

A test should pin down four things. First, that MenuItem and Menu resolve the same names as before, including mnuRecentFile(0..4). Second, that hidden recent-file items become visible with the right paths after a change, and that the separator shows only when there is at least one path. Third, that the paragraph and line-break check marks match the settings without triggering their own handlers. Fourth, that F1 on an item still opens its help context.